Search results for a day come in three different shapes. Aspects and special angles are one list of records. Stations and ingresses are separate arrays indexed by body. Each record stores its local "HH:MM" text apart from its universal instant, and an instant of zero means "none". The two can disagree. An aspect with no instant is left out of the calendar export and gets a blank UTC column in CSV.

Every event should carry exactly one instant, with the clock time worked out from it. Both exports should then list every event, with no silent gaps.

Today `DayEvents` holds `AspectEvent` records, each with its own `Time` string and a `UtcMoment` that may be 0. It also holds `StationResults` and `IngressResults` arrays indexed by search position, each with a parallel `Time` array. `BuildAspectListItems` copies `Time` into the item as it is, and fills `ListItem` fields such as `kind`, `aspectNumber`, `first`, `second` and `utcMoment` by hand. The calendar and CSV tests were built around those gaps. The calendar fixture has an empty `AspectEvent{}` and a "23:59" aspect with no instant, the check only covers items whose `utcMoment` is nonzero, and the expected CSV row for Venus sextile Uranus has an empty UTC field. These are the behaviours I want to remove, not keep.

The root cause is that the clock text and the instant are stored separately. I am moving to one `Event` type with a `kind`, an `aspect`, `first` and `second` positions and a `utc` instant. `DayEvents::events` then holds aspects, special angles, stations and ingresses alike. The list builder gets the displayed time from the instant through `LocalClockText` and keeps the whole `Event` on the item. I could instead add an instant to each station and ingress slot and leave the `Time` strings in place. That would keep the duplicated clock text, and with it the risk of the two disagreeing. It would also keep the "0 means none" sentinel that the exports have to guard against.

In this test file the fixtures have to be rebuilt. Writing full `Event` aggregates inline would be noisy, so I will add small helpers in a shared test fixture header: `PairAt`, `StationAt` and `IngressAt`. They take the kind-specific fields plus an instant, and both this file and the aspect list tests can use them. The empty record goes away, so the second day now holds only the Venus ingress.

The fixture needs one more case, which replaces the aspect that had no instant. In New York at zone -5, the Venus–Uranus sextile falls at 04:59 UTC on Dec 13, which is 23:59 local on Dec 12. It should appear under Dec 12 with the local time 23:59. The calendar DTSTART should be 20261213T045900Z, the description should say "23:59 local time on Dec 12, 2026", and the CSV row should carry 2026-12-13T04:59:00Z. This checks that the local day and the universal day are kept apart.

The test has to pin several things down. The calendar must contain exactly one event per listed item, so the loop over items must check the UID with no condition on the instant. The expected calendar entries grow by one. The UID must still read "20261212T190537Z-aspect-trine-sun-north-t-n-geo@sarvelo" when it is built from an `Event` made with `PairAt`, must differ between the two modes, and must change when `event.utc` moves by one second. The station-direction test builds both stations as events. The UTC-instant test reads `item.event.utc` and still checks that the formatted instant, shifted by zone and summer time, gives the item's clock text and falls on the local date.

Other parts of the code have to follow. The search has to emit `Event`s, and `AspectShown` and the kind-name function have to work on the new types. The aspect list tests have to compare whole events. The plain-text listing test probably needs a GMT offset of zero, now that the clock text comes from the instant. The calendar and CSV formatters also need checking, because they may still read `utcMoment` or `kind` from the item.